When a row or column is inserted and a formula moves with it, the diff can wrongly report a genuine fill as a content change. This happens when the formula references another sheet. A shift of the formula's own sheet should move only references into that sheet. References into other sheets should stay fixed, so that fills are still recognised as fills.

Today compute_formula_diff passes the row and column shift, but no sheet, down to classify_formula_change. That function calls shift_formula, which moves every Relative row and column part regardless of the sheet a reference names. So when the old cell holds something like Other!A1 and the row shift is nonzero, the shifted reference moves too. It then no longer equals the new formula, whose Other!A1 correctly stayed put, and the result is not Filled. The fix is to tell the classifier which sheet the cell lives in. I thread a `own_sheet` string_view through compute_formula_diff, and emit_cell_edit supplies ctx.pool.resolve(ctx.sheet). I default the parameter to empty so other callers keep compiling. With it empty, any reference that names a sheet stays put.

In shift_formula, a reference into another sheet is skipped, with the sheet names compared case-insensitively. A range's second corner has no sheet of its own, so when the RangeRef node names another sheet I mark both corners as staying. Tests should pin a row insert above a cross-sheet formula and check it classifies as Filled. They should also cover a sheet name in different letter case, a cross-sheet range, and an explicit reference to the cell's own sheet, which must still shift. The test helper cell_at needs the sheet as well, probably for relative_formula::intern_form.